The CLI commands that read a saved calculation (report, advice, shopping, totals) give no control over how an activity calculation's requirement is treated on load. In the program, loading one asks whether to keep the saved requirement or use today's norms table. From the command line the user needs a "--norms saved|current" choice, defaulting to saved, and each command should report what was chosen.

Today the report command keeps its file as a plain string, declares "FIL.dkal" as a required option, and passes the string to StartedSession::LoadCalculation. The load runs through ScriptedDialogs, which answer Cancel. So a command user never gets to pick today's norms, and the answer that decides it stays invisible. Advice, shopping and totals each repeat the same positional option. Totals also copies the message-forwarding loop around LoadCalculationFile.

I'll put the file and the norms choice into one CalculationArg with a shared AddCalculationArg that declares both options. Report then stores that struct and hands it to LoadCalculation, and the other commands do the same. That is better than adding a flag to each command separately, which would repeat the help text and the check. Totals builds its session without StartedSession, so it needs a free LoadForCommand it can call too. The GUI's "Hämta beräkning" probably has to treat a new LoadedUnbound status as loaded. Tests should pin down that no flag means saved, that current is passed through, that any other value is refused, and that the chosen answer goes to standard error.